The unseen-lines report tells me which lines the line recognition misreads on the held-out unseen cards, but not why. I cannot see the binarised image it actually worked from. The only cards it can run are the unseen ones, and I must not tune on those. I want to see the binarised image of each misread line when listing lines. I also want to run the same report on fixture cards of the same kinds: Latin cards set in registry faces I name, from a seed I choose. That would let me diagnose and tune without touching the held-out set.

Today the report walks every unseen group and style. It renders each card through renderUnseenCard with the faces openedUnseenFaces finds, and reads each truth line with ourReading. It tallies edit distances, and with --lines it prints truth, our reading and the reference reading. ourReading drives pvs_ocr_divprocessing over the binarised line buffer and then throws that buffer away. So when a line goes wrong, the report never shows what the recogniser actually saw. Every card it can produce is an unseen card, which is exactly the set I am not allowed to look at while tuning.

For the image, the cheapest honest view is the buffer the recogniser already filled, not a re-binarisation of my own. I give ourReading an optional string pointer. After the division loop finishes, it dumps the buffer one text row per pixel row, '.' where the value is 1 and '#' elsewhere. The catch is vertical lines: they are binarised turned a quarter turn counter-clockwise. The row width and height swap, to lh by lw, and the indexing has to follow that. Otherwise the art comes out sheared. The pointer defaults to null, so other callers pay nothing.

The art is requested only when both --lines and --art are given. It is printed after the four-line block, and only when ourEdits is above zero. Correct lines would bury the interesting ones. With --art but no --lines the string stays empty, so --art alone does nothing. That is acceptable, and the usage text puts the two flags next to each other.

For fixture cards I would rather reuse the unseen card machinery than write a parallel generator. Fixtures need the same layouts and degradations, or tuning on them says little about the held-out set. The only thing that makes a card unseen is its seed and its face. So renderUnseenCard gains a seedBase parameter that defaults to kUnseenSeed. It keeps the 977-per-index and 13-for-photo offsets on top of the new base. Default arguments leave existing callers and the unseen set byte for byte the same. The declaration's comment should say that another seed and other faces give fixture cards of the same kinds.

On the command line, --faces takes a comma-separated list of registry IDs, split skipping empty parts, and --seed takes a base-ten value. Every listed ID goes through findFont before anything renders. An unknown ID, a face whose use is FontUse::Unseen, or a non-Latin script fails with a message and exit code 2. That keeps anyone from sneaking an unseen face into "fixtures". Because the faces are Latin only, every non-Latin group is skipped when faces are given, and the given list replaces the installed unseen faces for the Latin group. --seed is parsed even without --faces, so a different seed could still be paired with unseen faces. I'll note that rather than enforce it.

A test should pin down four things. First, omitting --seed and --faces reproduces the previous tallies exactly. Second, an unseen or non-Latin ID exits with 2. Third, fixture runs report only the Latin group. Fourth, a vertical line's art has rows of the rotated width and the expected row count, printed only for misread lines.